Long messages in our message boxes get wrapped by Qt at arbitrary characters. For Japanese text this splits words in the middle, so questions such as the one about missing tables look broken and are harder to read. Lines should break only between phrases and still fit within the width the box allows. Messages that are rich text should be left as they are. Messages that use carriage returns as line separators should keep their line breaks.

ShowMessageBox currently builds a QMessageBox, sets the title and calls setText with the request's text as given. It then leaves the layout to the box. The box lets its label wrap any line wider than about half the screen, capped near 500 pixels with the icon included. For text without spaces, such as Japanese, it wraps at any character and splits words. RoomForTitle already adjusts the box's layout, so fixing the label after setText fits the file's pattern.

Rather than fighting the label's word wrap, I will insert the line breaks myself. After setText, I find the label by its object name qt_msgbox_label. I take half the screen's available width, or 500 without a screen, cap it at 500, and subtract 100 for the icon and margins. Then I split the text into paragraphs and pass each one to BreakBetweenPhrases from platform/LineBreak.h with a width function based on the label's font metrics. With every line inside that room, the box has nothing left to wrap. Messages such as MissingTablesQuestion use '\r' as the separator, so I first turn "\r\n" and lone '\r' into '\n' before splitting. I skip the label when it is missing, set to RichText, or when mightBeRichText says so, because inserting newlines into markup would corrupt it.

A test should show a long Japanese confirmation. It should check that the label's text contains only line breaks that fall between phrases, and that each line measures within the room. It should also check that '\r'-separated input keeps its original breaks and that rich text passes through unchanged.